Choosing "checked sends" in the synth's setup dialog does nothing today. The choice is not even stored, and every send of patches to the synth is still a timed, open-loop one. Nobody learns whether the synth actually took each patch. The mode should do what it says. Each packet of a patch waits for the synth's acknowledgement before the next one goes. A packet the synth refuses is sent again. A patch that is never acknowledged is named at the end instead of a silent success. If the synth cancels, the user is told at which slot the send stopped.

Right now `SetCheckedSends` is an empty body that ignores its argument. The setup dialog's choice is neither kept in `FSynth.CheckedSends` nor written to the synth's ini section, and nothing in the send path waits on the synth. I start by storing the flag, writing "CheckedSends" to `FSynth.Section` when there is one. Then I build the closed-loop machinery behind it, using the fields and helpers the header gains for this file.

The send has to stay event-driven. A blocking loop that waits for answers would freeze the UI. Sending straight from inside `DispatchSysex` is also out, because nothing may be sent from inside that dispatch. So an ACK or NAK only updates state and starts `FCkStepTimer`, and `CheckedStep` does the next send once the dispatch has returned. `FCkReplyTimer` bounds each wait. Its interval is the packet's own time on the cable, from `MidiWireByteTime` times its length, plus 200 ms for the synth to check the packet and answer. I start that timer as the packet is handed over, so the wait includes its transmission.

When a patch starts, I address it to its slot and device id, as the timed send does. I convert every packet up front with `sysex::ClosedLoopPacket`. If any packet fails to convert, nothing of that patch is sent and the slot counts as unacknowledged.

The answers are handled as follows:
- An ACK for the awaited packet number advances to the next packet.
- A NAK resends the same packet, up to three times. After that the patch is given up: the synth gets a CANCEL and the send moves on to the next patch.
- A WAIT restarts the reply timer.
- Answers that arrive when nothing is awaited are swallowed.
- A timeout does not abort the send. The wait took the place of the timed pause, so the send goes on like a timed one, but the patch is marked as not known to be taken.
- After the last packet an EOF goes out, and `NextCheckedPatch` either calls `SendNext` or ends the send.

A CANCEL from the synth ends everything. I stop the checked state and `FSendTimer` and close the transfer before the error box appears, so the box's event loop cannot run another step. The box says "The synth cancelled the send at slot N." followed by the report.

The report is a static function, `CheckedSendReport`, so it can be tested on its own. It reads "Sent X of Y". If any slots were missed it adds "; slot" or "; slots", names at most 12 of them, then "and N more", with "was" or "were not acknowledged" to match. When every patch was acknowledged, no box appears at the end.

Other code has to change with this. The dispatch must try `HandleHandshake` before `AcceptedFrom`, because one printed ACK carries the device id after the 55. The user's cancel should send CANCEL when the synth holds part of a patch, and it must call `StopCheckedSend`. The sysex layer needs `ParseHandshake`, `Handshake`, `ClosedLoopPacket` and `ClosedLoopPacketNumber`. `SendNext` still needs a look: it should start `StartCheckedPatch` when checked mode is on, and reset `FCkSentCount`, `FCkUnacked` and `FCkRunning` at the start of a send. The timers' connections to `CheckedReplyTimeOut` and `CheckedStep`, and the step timer being single-shot, probably belong in the constructor and also need checking.

Tests should pin down the report wording:
- the singular and plural forms;
- the 12-slot cutoff and the "and N more" tail;
- the bare "Sent N of N" when every patch was acknowledged.

They should also cover the handshake parsing, with either byte order, device 7F, wrong lengths and status bytes in place of a packet number, and the closed-loop checksum, including the case where a zero sum gives 7F.